The key table exposes alert state (detail, flags, queries) but has no keys for the optical drive. Nothing can read whether a drive is present, whether media is inserted, or how many ejects have occurred. Please make these three values readable through the same keyed interface.

The kKeys table maps wide-string names to fields of a state structure through the FIELD macro. Each entry gives the field's type, a minimum and maximum, and two boolean flags. The alert entries show the pattern: the 32-bit counters use 0 to 0xFFFFFFFFLL. alert.queries uses false, false, while detail and flags set the first flag to true. I don't know what that first flag means, probably writability. The optical values are observations, not settings, so I'll use false, false like alert.queries. Presence and media are really booleans, so I'll make them uint8_t limited to 0..1 instead of widening them to uint32_t. The eject counter follows the uint32_t full-range form.

This assumes the state structure already has an optical member with present, media and ejects of matching types. If it doesn't, I need to add it, along with whatever code updates those values when a drive appears, media changes or an eject happens. Any code that counts or iterates kKeys probably adapts on its own, but I'll check. Tests should pin down that each new name resolves and reads back the right value. They should also confirm the range check rejects a 2 for the two flag keys and that a counter near 0xFFFFFFFF is accepted.